QuoteRun reaches back to its owner through a public std::function hook that whoever creates it must assign before any slot timer ticks. That wiring is easy to forget and unlike the Qt signal/slot style used elsewhere. Slot timer ticks should be announced through a normal Qt connection.

Right now QuoteRun exposes a public member `slot_timer_handler`. It is a std::function<void(int id)> installed as the handler of every new slot timer, and the owning form assigns it so that `T_onTimer` runs. If nobody assigns it, calling it throws or needs a guard. It also lets any caller overwrite the handler. QuoteRun is already a QObject, so I'll replace the hook with a `slot_timer_fired(int id)` signal. The owner connects it to `T_onTimer`, and the place in QuoteRun that creates slot timers emits the signal on each tick instead of calling the function. Other callback members probably follow the same pattern. WaitRules seems to be moving the same way, with `abandoned` becoming something tests connect to. That suggests this fits the wider direction.

Emitting with no receiver does nothing, which is fine. With a direct connection the signal still runs synchronously from the timer tick, so the order of events stays the same. The code that built the timers and the owner's assignment both need updating. A test should start a run, connect a spy to `slot_timer_fired`, let a slot timer tick, and check that the insurer id arrives.